Today the flash command upgrades any radio it finds with whatever package it is given, even when the history shows that the radio, known by its USB serial, last completed an upgrade for a different model code. Sending the wrong model's package can leave the radio with the wrong firmware. The command should refuse such a radio before sending it anything. It should say which model code and package the radio took and when, record the refusal, and count the radio as not upgraded. Passing --allow-model-change lets it proceed, and that choice is recorded too. The check applies to one radio and to every radio of a crate run.

In the crate path of FlashCrateCommand, the radios in `chosen` are turned straight into CrateRadio entries and run. The HistoryRecorder is created only afterwards, to write the outcomes once the runs end. Nothing looks at what each radio took before. I want to check each chosen radio against the history before any work starts, so I move the construction of `history` up to just after the radios are chosen. The late declaration goes away, and the later `record` lambda uses the same object. For each radio, FindModelChange uses the history file, the drive, the scanned drives and the package. The scanned drives are probably needed to spot a serial seen at two ports at once.

When a change is found, I print ModelChangeFacts prefixed with the radio's location, or its node when the location is empty, so crate output says which slot is meant. The answer from ModelChangeAnswer is recorded either way. If the user allowed the change, the radio stays in `chosen`. If not, I send an end event for it, keep its outcome in `leftOut`, and erase it from `chosen` with the iterator returned by erase. Refused radios then never get a CrateRadio. The other radios still run, instead of the whole crate stopping as the single-radio path does with exit 1.

The refused outcomes are appended to `outcomes` only after RecordRuns and the events loop. That way they are not recorded twice. They still show in PrintCrateSummary and the JSON report as radios that were not upgraded, so a two-radio crate with one refusal reports "1 of 2 radios upgraded." I still need to check that the exit code follows from those outcomes, since the test expects 1. CrateRequest needs the new flag, and the argument parser and help text need the option. The test should cover several things: a refused single radio sends nothing, and the message and hint text appear. An allowed run succeeds. A crate with one radio that has history refuses only slot 1-1.1, and every answer lands in the history file.